The conversion tests for pictures only cover the usual byte-aligned channel layouts at ordinary sizes. They say nothing about 8-bit channels that start partway into a byte, such as 0xFF0 or 0x1FE. They also skip degenerate shapes: a single pixel, a single row, a single column, an odd width. These are the cases where a fast path can wrongly treat a channel as a whole byte, or mishandle its first or last row or column. I want a test that converts between such formats in every direction, at each of those shapes, and checks that the result always matches the per-pixel conversion.

The existing test, EveryFormatGivesThePerPixelBytes, builds a random picture with MakeRandom in one format. It takes the expected bytes from ConvertedPerPixel, runs ConvertDepth, and compares PixelBytes against that expectation. It varies the width but uses its own list of formats. ConvertDepth probably takes different routes depending on the masks: index tables, a 16-bit table, per-channel tables, byte moves, or a pixel-by-pixel fallback. A shortcut that assumes a mask of 0xFF-shaped width lies on a byte boundary would be wrong for 0xFF0 or 0x1FE00. Narrow pictures stress any loop that handles rows or trailing pixels separately.

I'll add a companion test beside it instead of growing the old list. That keeps the existing test's scope as it is and lets this one pair its formats with a small set of sizes. The formats are 32-bit viewer order plus two off-byte 32-bit layouts, a plain 24-bit layout and two with a 4-bit channel mixed in, 16-bit 565 and a 4/8 split, and the two YCbCr depths with shifted masks. Conversion to itself is skipped. For sizes I'll use 1×1, 1×9, 9×1 and 33×7, held as pairs of width and height. That needs <utility> for std::pair, and I'll destructure each pair with structured bindings. A fixed mt19937 seed keeps failures reproducible.

The test should require ConvertDepth to succeed, since all of these are valid sizes with real buffers. It should then require the exact per-pixel bytes. The failure message should name the source and target depth, the first mask, and the full width×height, so a single failing combination can be found among the many. The related smoothing and resize tests are moving the same way, toward masks off byte boundaries and tiny sizes, so this fits with them.